Every request to the metadata service for a filtered or sorted table filters and sorts a fresh clone of the cached master again. That holds even when the same filter and sort text was asked a moment before and nothing in the table has changed. Repeated identical requests are common, so this work adds up. A repeated request should reuse what the earlier one produced. It must still show the table as it is now: deletions, edited values (even a value edited back to its old one), a reloaded master or a different active user must all be reflected.

Today get_Recordset clones cached_ and then calls put_Filter and put_Sort on the clone every time. The filter text is parsed, every row is tested and the result is sorted on each request, even for the same key with the same Filter and Sort strings. When keepMaster is true the master stays alive between requests, so the same input is processed over and over. My plan is to keep, per filter and sort pair, the ordered view a clone produced, and let the next clone adopt it instead of recomputing.

The risk is serving a stale view. The RowStore already has a version counter, but its comment says it bumps only when a row appears, vanishes or changes status. A value assignment on a row that is already modified leaves version alone. So a second edit of the same row, such as renumbering project 901 back to 1, would go unnoticed. I will add an assignments counter to RowStore, bumped in Assign and in SetFields. Validity then means four things: the same store (held as a weak_ptr so the cache does not pin it), an equal version, equal assignments and an equal row count.

I want the check to live on Recordset rather than in the service, because only the recordset knows its base_, view_, criteria_ and sortKeys_. KeepView snapshots these after Sync. It refuses when the recordset is not open, during an edit, or for filter kinds other than none or criteria, since group and bookmark filters are not plain functions of the text. TakeView does nothing and returns false unless everything still matches. It also refuses if the clone has event sinks, because adopting silently would skip the events that put_Filter would fire. On success it restores the fields, invalidates the index and count caches, and positions first.

In the service I key the map on Filter plus a unit-separator character plus Sort, so the pair cannot be confused with another. An empty filter and sort returns the clone directly. Lookup and storing happen only when keepMaster is true, since otherwise the master is dropped anyway. I clear the map in putref_Recordset, in FetchADOMetadata, and when the master is reset. I also cap it at 256 entries, clearing it when full; that is simple and stops unbounded growth from many distinct filters. The header now needs ado/Recordset.h instead of a forward declaration, because it names the nested KeptView type.

A user switch is the other edge. SetActiveUser probably reloads or swaps the master, which the store identity check or the map clearing should catch. The test should confirm that a feature visible to KLEE disappears for JSMITH, who lacks the role.

The test runs several cases. Each case asks twice with no change in between and expects identical numbers. Then it applies a change and checks the result. With no change, a descending sort must come back the same and still be sorted. Deleted rows must vanish. A renumbered project must drop out of its filter. Renumbering it back, where only assignments move, must bring it back. The user switch must hide the role-restricted feature.